The substitution table explains too little. When a pedal line in a "Pedal assignment" block maps a control of the second amp channel ("Amp B …" or "EQ B …"), nothing marks it as belonging to the other channel, so the user can't tell it apart from a channel A line. Character substitutes also carry no reason saying why they were chosen. We want each pedal line of channel B marked as such. Each character substitute should say why it was picked: what the model's name told, that nothing was known, or that the target lacks the control. "Big Muff Pi" should be read as a fuzz.

Today the substitution lines from pw::catalogue::substitutions() carry a block, a known model and the usual fields. The existing test only checks that every line swaps an unknown model for a known one of its character. Pedal lines are in the block "Pedal assignment". Nothing distinguishes one that replaces a channel B control from one that replaces a channel A control. The only hint is the name of the known control: "Amp B …" or "EQ B …". I will give each line an otherChannel flag. A test will require it to agree exactly with that naming rule. It will also require that more than five such lines exist, so the check cannot pass vacuously on an empty set.

The character substitutes also need a reason string, and the test pins its form. Neutral entries (empty character) must start with "not known: ". The exception is the pedal block, where they must start with "a control the…", because for a pedal the point is that the target lacks the control. Entries with a character must start with "by its name: " and must mention that character. The "direct" character means there is no amp, so the reason there is expected to contain "no ". Character names may be hyphenated while the prose spells them with spaces. The test therefore swaps hyphens for spaces on both sides before searching, which needs <algorithm> for std::replace. That is looser than an exact match. I prefer it to hard-coding every phrasing, which would tie the test to the wording.

The reason text for each entry has to be produced wherever the character substitutes are built. This is probably in the catalogue code beside characterOfName, and I still need to check that every block's neutral entry gets the right prefix. The pedal neutral entry is the edge case to watch, since it alone takes the other prefix.

Separately, characterOfName does not recognise "Big Muff Pi" as a fuzz in the Distortion block. I will teach it that, and add the case to the NamesTellTheirOwnCharacterOrNothing table so the name keeps reading as "fuzz". The other cases there stay as they are, including "Admiral", which must still tell nothing.